kr7ctl can clear the display but cannot step through a longer text. Users want a `pages` command that takes a text file, splits it into pages of `--height` rows, and shows each page in turn, `--interval` seconds apart, so that text taller than the display can be read.

The admin test already runs commands such as `clear` through a pty and checks the exact frame they send, here a 10-byte sequence starting FF 00 03. I want a `pages` command that follows the same conventions: read the file, cut it into pages of the requested height, write each page to the device, wait the interval between pages, and exit with EXIT_DONE. The wait belongs between pages. A wait after the last page would only delay the exit.

The test should be small and exact. A two-line file with height 1 gives two one-row pages. With an interval of 1, the whole run must take at least one second, which I can check with std::chrono::steady_clock, so the test needs the chrono header. The pty should receive 10 bytes plus 40 bytes per page. That is probably one 10-byte frame, like the one `clear` sends, plus a 40-byte row for each page, though I still need to confirm the framing in the command code. I will also think about a final page that is shorter than the height, but this test does not cover it.